If I change only the AM/PM strings in the format settings, for example from "vorm."/"nachm." to "AM"/"PM", stored date cells are left untouched. Existing times then carry texts the program no longer reads. Date cells should be rewritten whenever these strings change, just as they are when the date or time format changes.

Today rewriteDateCells returns 0 early when the short date format, date separator, time separator and long time format all match between before and after. The AM and PM strings are not part of that check. So when the long time format contains "ampm" and only the morning or afternoon text changes, nothing is rewritten. A cell like "2024-02-03 9:30:00 vorm." keeps the old suffix, and it probably stops reading once the settings say "AM". The fix is to add timeAMString and timePMString to the early-return comparison. I assume the parse-with-before, format-with-after loop already uses those strings. That still needs a look, but it is the only change the early-return path needs.

The test should use a long time format with "ampm" and change only the AM/PM strings. It should cover one morning and one afternoon cell, including an old date like 1999-12-31 to catch the 1:05 PM case. It should check that the count is 2 and that both cells read with the new suffixes. It should also confirm that the maintenance date "2024-02-29" stays as it is.